The command-line tools and the console user interface write messages to stdout and stderr. Non-ASCII text, such as printer message captions, can come out garbled depending on the Qt version and the system locale. Console output should always be UTF-8 so it reads the same everywhere.

Today `ConsoleUserInterface::show` and the paper-replacement prompt in `showImportantMessage` build a plain `QTextStream` on stderr. The other commands and `main` do the same on stdout and stderr. I believe the trouble is that a plain `QTextStream` picks its encoding from the Qt version: Qt 5 probably uses the locale codec, while Qt 6 defaults to UTF-8. The same caption and text can therefore produce different bytes depending on the build and the environment.

I could call `setCodec` or `setEncoding` at each call site, but those calls differ between Qt versions. So I will put one UTF-8 stream type in the existing Qt compatibility header and use it everywhere. It has to derive from `QTextStream` so that helpers taking `QTextStream&`, like `PrintText`, still accept it. It also has to work as a temporary, both with `Qt::flush` and with chained `<<`, because several call sites use it that way. Every command file and `main` needs the same switch and include. A test should write a non-ASCII caption through `show` into a captured stream and check that the bytes are UTF-8.